When a BLAST report's hit descriptions contain the word "None" as a separate word (for example "Symbol: None"), the hit list reader treats the report as having no hits and shows an empty list. The empty-list case should be recognised only from the report's actual empty-hit banner ("***** NONE *****"). Otherwise every real hit should be listed.

The reading that fills the list should also stay in step with the counting that comes before it. A ">" line that the count never saw must not produce a hit entry. Wrong or missing hits in the list mislead the user.

In PremierePasse, the reader skips lines until the first one longer than 5 characters, uppercases it with Majuscules and checks it. It returns LB_NONE if ContientMotNone finds "NONE" with no letter or digit on either side, and otherwise stops looking. Because the line is uppercased first, a description such as "Symbol: None" becomes "SYMBOL: NONE". That passes the word-boundary test, so a report with real hits is reported as empty. The boundary check was meant to reject NONESSENTIAL or CANONE, but it cannot tell the banner apart from a description that merely mentions none.

I want to replace the word test with a test on the shape of the whole line. The line must contain "NONE", and every other character must be a blank, an asterisk, a tab or a newline. I'll rename the function EstListeVide so the name says what is being checked. Only the first occurrence of "NONE" is skipped over, so a line like "NONE NONE" is rejected. That is fine, because the banner holds the word once. I considered matching the exact banner text, but the number of asterisks and the spacing may vary, so a character-class test is more robust. It also still rejects NONESSENTIAL, because its trailing letters are not allowed characters.

The second issue is consistency between the two passes. The first pass counts hits only from after that first line longer than 5 characters. SecondePasse, however, treats any ">" near the start of a line (TeteContient with 9) as a hit and calls NouveauHit, even if it sits in the lines the first pass skipped. I'll add a bListe flag to Passe and set it to true just before SecondePasse runs. While the flag is set, each line is skipped, and the flag clears on the first line longer than 5 characters, which is itself skipped, mirroring the first pass's break. The "PARAMETERS:" check stays ahead of this so an early end is still detected. This assumes the second pass starts reading at the same point as the first. PrepareSecondePasse probably ensures that, but it still needs a look.

Tests should pin down the following. A banner of "***** NONE *****", including tab or trailing-newline variants, gives LB_NONE. A report whose first long line or descriptions contain "None" or NONESSENTIAL lists its hits. A report whose first long line starts with ">" does not gain an extra, recordless hit in the second pass.